The monitor window's recovery is only exercised for a link that drops outright. A link that goes silent, with the connection still open but no more words arriving, is a separate failure mode. Nothing checks that the window notices it, shows the module as "reopening", and comes back to "running" with correct readings. I want the existing recovery test to cover both faults: a dropped link and a stalled link after some thousands of words. Each should show reopening, then running again, with the load back near 10.

The current test opens the window against a simulated server configured with "drop_after_words": 6000. It waits for the "State of Load" label to report "running", then "reopening", then "running" again. Finally it checks that "Value of Load" reads about 10.0. That only proves recovery when the connection is torn down. A stall is different: the socket stays up but no data arrives. It probably depends on a timeout or watchdog rather than on a disconnect signal, so it deserves its own coverage. The fake server presumably needs to understand a "stall_after_words" option. That needs a look in the test server code, and if the option is missing it has to be added there.

I could write a second, nearly identical TEST_F. Instead I run the same body over both fault strings, with SCOPED_TRACE naming the fault, so a failure says which case broke. The expectations are identical, so one loop keeps them in step.

The catch is fixture state. Open() probably creates Server as part of the fixture. To run twice within one test, each iteration has to tear down cleanly first. I reset the window before the server, so the monitor stops talking to it before it goes away. Then the next Open() starts fresh. The ASSERTs still abort the whole test on the first failing fault, which is acceptable here.

The test should pin down three things for both faults, each within the 10s waits:

- the "reopening" state is visible,
- the module returns to "running",
- the load reading is within 0.05 of 10.0.